When the recorder ends its last batch of packages with "complete" but one of that batch's packages was out of order and never written, the download is still treated as finished. The partial file gets inflated and reported as received. Instead, a "complete" that follows a refused package should not finish the transfer. The packages should be requested again from the last one written, and only a "complete" after a clean batch should end the transfer.

Today the serial line's handleTransferReply calls complete() for REP_ARCH_COMPLETE and REP_JOUR_COMPLETE whenever FLoadSessionOn is set. The service session's dispatch does the same. Neither checks whether a package earlier in the same reply was refused. A wrong number in a middle batch is handled because the line asks again once the batch is read. In the last batch, though, "complete" arrives right after the bad package, so the unfinished file is inflated before the repeated request can do anything.

On the line side, FReSendQuery already records that a package was out of order and that the repeated request is queued. So when it is set I skip complete() and only log "Complete before pkg = N was written, request it again"; the repeated batch brings the rest and "complete" once more. The service session has no such flag. It gets an FPackageRefused that package() sets when TmpWriteData fails, and it must be reset at the start of parse_work_buf so a refusal from one reply cannot block a later clean one. When it is set, a new completeTooSoon logs the same message and queues REQ_ARCH_PACKAGES or REQ_JOUR_PACKAGES. I reuse the existing resend path rather than inventing a separate recovery.

For the line test I add a WrongBeforeComplete case. The first time the request with last == 16 arrives, the reply starts with a package out of sequence, then packages 18 to total, then "complete". The requests must read 0, 8, 16, 16: the last request is repeated, and only the second reply finishes the file. The session test should cover a number one too far, a package sent twice, and the journal variant.